Reception state is tangled into the media graph controller. The stream length and the packet ring are reached through controller accessors that hand out a raw ring pointer. The player and the command-line tuner should share one self-contained channel reception. The player dialog tests should read the stream's length and ring from that reception rather than from the controller.

Today the player dialog tests reach through the video window's controller. They call TotalSize() to get the stream length, which the position slider is computed against. They dereference packet_ring() to watch the ring's dropped count during a sixty-second clip. Reception is being split into a ChannelReception object, and the controller exposes it through reception(). The dialog's ShowPosition already switches to reception().stream_length(), and the tuner and benchmark switch to reception()/ring() directly. So the old controller accessors probably go away, and these tests must follow or they stop compiling.

I'll keep the tests' meaning unchanged. The slider assertion still sends half of the total and expects 50. The ring test still compares dropped() before and after playback, but it binds a const reference to reception().ring() rather than dereferencing a pointer. I should check that the other tests in this file have no remaining uses of TotalSize or packet_ring.